The exemplar name rules live only in the exemplar header and its implementation, which answer a bare yes or no. Name checks elsewhere (model names, Anim.inf heads) sit in another module. A refused exemplar name should report which rule it breaks, from one shared definition, so the editor can explain the refusal.

Today isValidExemplarName does the whole check inline. It refuses blank names, names longer than kExmNameMax, any character outside 0x20–0x7E and 0xA0–0xFF, and any of * ? , \ ". kExmStringMax (255) and kExmNameMax (255 minus 8 for "_Night_A") are defined here too. Because the answer is a bool, a caller cannot say why a name failed. The name-check module already has a NameProblem enum with texts for each rule, so I am moving the exemplar rule there as exemplarNameProblem, with its own text function. The limits move there as kExemplarStringMax and kExemplarNameMax, and I keep kExmStringMax and kExmNameMax as aliases so existing callers still compile. isValidExemplarName becomes a thin wrapper that reports success when the problem is None.

The order of checks now decides which rule gets reported. In the exemplar check, the one-byte test comes before the forbidden-character test. Unlike model names, the exemplar rule allows : < > | /. Tests should cover blank names, a comma and an asterisk, the euro sign failing as NotOneByte, é passing, the length boundary at kExemplarNameMax, and the sum kExemplarNameMax + 8 == kExemplarStringMax.